The benchmarks only measure one path length for each sample, so they show whether a check is fast at 4 KB but not how its time grows when the path is much longer. A check that is quadratic could pass at 4 KB and still stall on a deep path. I want each case also run on a much larger sample, and the comparison report to show the subject's time against its smaller counterpart. The report should judge whether that growth stays within a stated bound.

Right now ComparisonReporter knows a subject, a reference and a list of Goals. It records each case's figures per side in figures_ and cases_ in run order, and Finalize prints a verdict per goal. Nothing relates one case to another, so there is no way to state that "check/marks64k" may take at most some multiple of "check/marks4k". I will give the reporter a second optional list, one entry per size pair. Each entry holds the larger token, the smaller one and a maximum ratio of the subject's times. It defaults to empty so existing callers keep compiling. I prefer pairing by a name substitution over a separate explicit list of case pairs, because the benchmark files already name samples by size. One rule like 64k against 4k then covers every kind of sample.

For each run case that contains the larger token, I swap in the smaller one. If no such small case was recorded, I skip it. If either subject figure is missing or errored, or the small time is not positive, I print "not measured" and clear allMet_. Otherwise a ratio above the bound clears allMet_ as well. The reference's ratio is printed for context only, as dashes when it is absent. The header needs ostream for the new private method's parameter. A test should check a met and a missed ratio, an unmatched large case, and an errored side.